The desktop media controls and screensaver handling are parented to the control panel. On shutdown they can outlive the player window and the playback model they hold on to. They need to be released before the panel tears down its player, so closing the app never leaves them touching a destroyed player.

Today startDesktopIntegration creates a DesktopIntegration with a raw new, passes it the player's playback model, and parents it to the panel. As a QObject child it is deleted only in QObject's destructor. By then the CControlDlg members, including m_playerDlg and the playback model under it, have probably already been destroyed. A D-Bus call or a nowPlayingChanged signal in that window could reach a dead player. Parenting it to the main window instead wouldn't fix the ordering reliably either.

I'll have the panel own such objects explicitly. It will take them by unique_ptr and hold them in a vector member, and OnDestroy clears that vector first, before the warm-up, the feed worker and the player go. Declaring the vector after m_playerDlg also makes it destroy first if OnDestroy is skipped. startDesktopIntegration then connects nowPlayingChanged to desktop.get() and hands ownership over. Its comment needs updating. A test should check that after the panel's OnDestroy the integration object is gone before the player, and that no signal reaches it afterwards.